GLManager's frame state, meaning the 3D scene, the window size and the last frame time, currently sits in separate static members. It is being gathered behind a single state accessor, so the old names no longer compile. This benchmark program, which loads a grid of custom objects and times region updates and draws, needs to follow along. It should keep measuring the same thing, with no frame pacing.

Today the benchmark loop reaches straight into GLManager's statics. It sets GLManager::scene3D->camera.position and calls setupProjection3D, and it feeds the camera position to regions.update. It passes *GLManager::scene3D to renderer.draw and sets GLManager::lastFrameTime to the current time minus minFrameDuration so that nextFrame does not hold the frame. Those members now live in the object returned by GLManager::state(), so each use becomes GLManager::state().scene3D or GLManager::state().lastFrameTime.

The other callers dereference the scene with *...scene3D.get(), which suggests scene3D is a smart pointer. I'll match that form, though the arrow accesses still work the same way. minFrameDuration and nextFrame() stay as GLManager statics, since the other callers keep them that way. Everything else stays untouched: the camera at (30, 30, 30), CustomObject::playerPosition, the object grid and the skipping of the first five frames. The unpaced trick still depends on lastFrameTime being what nextFrame compares against. That probably still holds, but the pacing code in nextFrame needs a look. No new test is needed. The benchmark compiling, and its per-frame timings staying comparable with the earlier ones, is the check.